The same scan appears in three places: one in the compact PNG saver, one in the PNG writer, and one inline in the indexed-texture builder. Each finds a picture's distinct colours, sorted, and gives up past 256. The copies can drift apart, and a fix to one would miss the others. There should be one shared implementation that all three use, with unchanged results.

In this file, `Palette` sits in an anonymous namespace. It walks the pixels and skips runs of a repeated value by comparing with `last`, which starts as `~pixels[0]` so the first pixel always counts. It keeps a sorted vector through `lower_bound` insertion and returns nullopt once a new colour would exceed 256. `FewColours` in the PNG writer is the same body. The texture code repeats the loop inline, clearing and flagging when it overflows. I'll rename the function `DistinctColours`, move it out of the anonymous namespace, and declare it in the CompactPng header, which now needs `<cstdint>`, `<optional>`, `<span>` and `<vector>`. The PNG writer then includes that header, and the texture code moves the result into `indexed->colours`.

A shared helper in a header beats keeping local copies, because only one place can drift. Empty input gives an empty palette, since `last` is only read from `pixels[0]` when pixels is non-empty. Tests should pin exactly 256 colours as indexable, 257 as nullopt, sorted output, and empty input.